The decoder handles plain files but does poorly with live and streamed inputs. Opening a pipe, a FIFO or a network stream can fail, probably because the input is read from the start more than once. A dead camera can block the open or a read with no way out. Hosts cannot tell a source that went quiet or failed on the network from an ordinary end of file. Live sources should open the way files do, blocking calls should have a timeout the host can set and an interrupt the host can trigger, and open and read should report "timed out" (-10010) and "network error" (-10011) as their own outcomes. Hosts also want each picture's capture time and how long it waited after arriving.

Today `MediaFile::Open` calls `avformat_open_input` with no format context of its own and no interrupt callback. It then asks `StatesPictureOverLimit(name, max_pixels)` whether a stream states a picture that is too large, and runs `avformat_find_stream_info` while holding the library's global lock. `ReadFrame` returns 0 or -1, and -1 covers both the end of the file and a read error that persists after the retries. For a file that is enough. For a live source it means an open or read can block for as long as the network does, and a failure looks exactly like an end.

The look-ahead takes the name, so it probably opens the name a second time to read the first bytes. A pipe, a FIFO or a network stream cannot hand those bytes out twice. I want the name opened once, through an input of our own that keeps the bytes read during the open. The header's byte input, `ReplayInput`, does this: the format context reads through `NewReader()`, and recording stops with `StopRecording()` once the look-ahead is done. Buffering the whole stream to a temporary file would also work, but it defeats live decoding. Names that FFmpeg's own protocols handle directly, checked by `IsDirectNetworkName`, skip our input and go straight to `avformat_open_input`. `StatesPictureOverLimit` then works on the open context and no longer needs the name.

For blocking, `MediaFile` gets an `InputGuard`. Its callback is installed on the format context before the open, and it is armed before each stage: the open, the look-ahead, the stream probe and each read. The host sets the timeout and can interrupt through the guard, and it sets protocol options through `NetworkOptions`, whose `ForOpen` builds the dictionary for the open. The new codes `kTimedOut` (-10010) and `kNetworkError` (-10011) sit next to `kEnd`, which names the old -1. Private `OpenFailure` and `ReadFailure` helpers map an FFmpeg error to one of these codes. For live names I shorten the probe (`probesize`, `max_analyze_duration`, `fps_probe_size`) so that pictures come out as soon as the codec parameters are known. I also skip the global lock during `avformat_find_stream_info`, because otherwise one dead camera waiting out its timeout would stall every other object's open.

Edge cases: a timeout on a read must not lose data. A packet the demuxer already handed out stays pending, and the session returns -10010 without setting `draining`, so the next call simply waits again. A network error sets `network_failed` and drains as an end does, but `ReadAfterEnd` for a live source that has ended keeps it ended, and the final code is -10011 instead of -10003. If the guard gives up during the look-ahead, the open returns `kTimedOut` before the picture-limit verdict is used.

Elsewhere, the session maps the new open and read codes to its own messages. It reads the arrival time of the last packet through `arrival()` to compute the picture delay, and `Wallclock(pts)` turns a presentation time into the sender's reported capture time. `NoteWallclock` ties the first sender report to a presentation time in `wallclock_anchor_`, with `INT64_MIN` meaning no report yet. The decoder's implementation exposes the timeout, network options, interrupt, wallclock and delay to hosts. `Close` should probably reset `live_`, the anchor and `network_failed`, which still needs checking in the source file.

Tests should cover these cases:
- Opening a FIFO and a pipe decodes the same pictures as the file they carry, including a stream whose size look-ahead reads the first bytes.
- A listener that accepts connections but sends nothing makes the open return -10010 within the timeout.
- An interrupt ends a blocked read promptly.
- A source that stalls mid-stream gives -10010, and the next call resumes without losing a packet.
- A source that drops its connection ends with -10011 rather than -10003.
- A plain file still reports -10001 and -10005 exactly as before.
- The wallclock is -1 until a sender report has arrived.